The IDN benchmark and the IDN back-end tests each start whorlgen-dac-emulator in the same hand-rolled way. Each one spawns the process with stdout and stderr silenced, polls the stats file until a port appears, then sends SIGTERM and waits before reading the final report. The duplicated POSIX plumbing is easy to get subtly different between the two places and clutters code that should be about streaming. Both should share one way to launch an emulator, wait until it is ready, stop it, and read its final report, so that new emulator-based tests stay short.

In StreamToIdn the benchmark builds an argv for WHORLGEN_DAC_EMULATOR with --idn, --port 0 and --stats pointing at a per-pid temp file. It calls posix_spawn with file actions that open /dev/null on fds 1 and 2. It then polls ReadReport(stats) for a "port" entry, at most 1000 times, 10 ms apart. When the run ends it calls kill with SIGTERM and waitpid, then rereads the stats file for underruns and points_received. The test fixture IdnEmulator repeats almost the same sequence and only adds --name, --record and extra arguments. That makes two copies of the spawn, readiness and teardown logic, each with its own includes and extern environ.

I want to move this into a small shared helper, emulators::EmulatorProcess. Its constructor takes the binary, the extra arguments and the stats path. It spawns the emulator quietly and waits for the port before returning. Its Stop() terminates and reaps the process and returns the final report map. A single owner of the child pid makes cleanup follow scope, so a second Stop() from a destructor has to be harmless. I am choosing this over leaving each caller its own copy, and over pulling out a bare spawn function: that would still leave every caller to duplicate the readiness poll and the SIGTERM/waitpid pairing, and those are the parts most likely to drift.

The benchmark then shrinks to constructing the process and calling emulator.Stop() for the report. That drops fcntl, signal, spawn, sys/wait and environ from the file. One detail: the old code called fs::remove(stats) before spawning, so a stale file could not make the poll finish early. The helper should probably keep clearing the stats file first. The test fixture moves its directory creation into FreshDirectory(), builds its argument list with an Args helper, and forwards its own Stop() to process_.Stop(). Its destructor still removes the directory afterwards.

The existing IDN tests and the benchmark's underrun counter already exercise the path end to end. I would also want checks that the constructor returns only once a port is reported, that Stop() yields the final report, and that calling Stop() twice does not signal or wait on a reaped pid.